A close sometimes waits out a whole reader read before it returns. This happens when the thread that wakes the reader is preempted on its way back, and also on transports without EMBUDP_TERMINALREAD, whose reads cannot be woken. Closing should cost only the disconnect's exchange. To prove that, the scripted test terminal has to be able to reproduce a wake that returns late.

The scripted Terminal already lets a test hold the next read, so that it can mimic a reader thread preempted on its way into a read. It has nothing for the opposite race. In that race the closing thread asks for the wake through TerminalRead, is preempted before it returns, and the woken reader meanwhile goes on into another read. Today TerminalRead sets wakeRequested_, signals the clock and returns at once, so no test can produce that ordering. A close that stops the reader only after it wakes it therefore looks fine under test.

I'll add a settable wake delay, kept as an atomic next to hold_ because the test thread and the thread that asks for the wake both touch it. Reset has to clear it. TerminalRead sleeps for the delay on the shared clock after it requests the wake. A test can then close repeatedly with a 1 ms delay, and also on the no-wake variant. Each close should stay well under a read time-out, and the last request should be CMD_DISCONNECT.